The Markov algorithm window keeps its own user-facing Russian strings: the refusal shown when someone tries to edit a reference example, and the two captions of the run-menu item that switches between showing the whole sequence of word transformations and showing only the current word. It also tracks the sequence toggle, the running state and the algorithm itself. That logic and text live in the Qt window, so they cannot be reused or tested without the GUI. The window should only handle display, with the texts and state kept in Qt-independent shared code.

Today MarkovWindow holds three string constants in an anonymous namespace: kNoEditingReference, kShowSequence and kShowWordOnly. It also keeps a showSequence_ flag and an algorithm_ member. OnToggleSequence flips the flag, chooses the caption with a ternary, and checks Shared().Status.Running before switching the memo to the sequence or to the notes. Because the caption choice and the toggle state live in the widget, a test that wants to check "after toggling, the item offers the opposite mode" has to build the window.

I'll point the window at a session object that owns the algorithm, the sequence flag and the running state. ToggleSequence returns the new value, SequenceItem gives the caption for the current state, and Running replaces the direct status lookup. The refusal text comes from a TMarkovText::NoEditReference entry, and the window converts both texts with Utf8Text or QText from the qt_text helper. I could keep the constants and only move the flag, but that still leaves the caption rule tied to Qt. I want the rule "the caption names what choosing the item will do" to sit next to the flag. The session probably needs to own the algorithm too, so the editor gets session_.Algorithm() and edits the same object that runs.

The header needs the showSequence_ and algorithm_ members removed and a session_ member added. ShowSequenceInMemo and any other readers of those fields probably need to go through the session as well, which I still have to check. A test should pin down three things. The initial caption is the "show sequence" text. One toggle returns true and changes the caption to the "word only" text, and a second toggle goes back. The refusal text should match the old message exactly, including its mixed-script characters, so the user sees no difference.